The mode-scaling setup of a phase (the default mode guess of -1, the two scaling factors 0.6666667 and 0.1666667, and the lookup of a positive guess in the script's mode-guess list) is written out twice, once for pure phases and once for solution phases. These copies can drift apart. One shared definition is wanted so both kinds of phase always get the same defaults.

Today `SetupPhases::readpure` sets `ph.modeguess = -1`, `modefaca` and `modefacb`, then scans `MODENAME`/`MODEGUESSV` from 1 to `NMODEGUESS` and takes the first positive guess whose name matches. Step 10 of `setupafterreading` does the same for every `(*PREC1)[i]` up to `NPSS`, with a different loop variable. Pure phases and `ptype1` solution phases are probably different types. I put a small template in the shared helper header next to `maxstr`, parameterised on the phase type, so that a single body serves both. That seems better than copying fields between the types or adding a common base class just for this. The only thing the template needs is a `name` comparable to `MODENAME[i]` and the three mode fields.

The behaviour has to stay exactly as it is now. The guess stays -1 when no name matches or when the matching value is not positive. The first positive match wins, so a later duplicate name does not override it. Both call sites then reduce to one call. A test should check a matching positive guess, a nonpositive one, no match at all, and duplicate names, for both a pure phase and a solution phase.